Scripts that drive the simulated desktop can only act on what the scenario set up at the start. There is no way for a step to launch an application partway through, whether that means relaunching one the scenario listed after it has quit or starting a new one described inline. A script step that launches an application should describe it in the same JSON form a scenario uses. It should also come up the same way a scenario's applications do: windows and tabs opened, Dock icon, hidden state, secure input. Without this, tests cannot cover apps arriving late or coming back after they quit.

Today the scenario file keeps `readApplication` and `readDisplay` as free functions inside an anonymous namespace, so nothing outside this file can parse an application or display object. `Scenario::apply` does the actual launching inline in its loop. For each application it calls `desktop.launch`. It adds a Dock icon when the scenario has a dock and the application is regular with a bundle URL. It opens the windows back to front so the first listed one ends up in front, and records titles into `byTitle` when `ordersWindows` is set. Then it adds each window's tabs and selects the window's own tab again. Last, it turns on secure input and hides the application if the description asks.

The script reader is gaining a `launch` step whose `application` may be a full object, and `addDisplay`/`moveDisplay` steps that describe displays. So it needs both readers. Copying the parsing into the script file would let the two formats drift apart. Instead I am making them static members of `Scenario`. To do that I close the anonymous namespace just before `readApplication`, define the two readers as `Scenario::` members, and reopen the namespace before `indexText`. `readWindow`, which they call, stays file-local. Inside `readDisplay` the qualified `Scenario::kMinDisplayWidth`/`kMinDisplayHeight` can drop the prefix now that it is a member. The header declares them against a forward-declared `JsonFieldReader` and `nlohmann/json_fwd.hpp`, so callers can use them without pulling in the whole JSON header. Here `Reader` and `Json` are probably aliases for those two types; I should check that the aliases sit outside the anonymous namespace or are visible at member scope.

Launching has the same sharing problem. The script runner will need to start an application exactly the way `apply` does, so I am pulling the loop body out into `Scenario::launchApplication(application, desktop, dockIcon, titles)`, which returns the pid. `dockIcon` takes the place of `scenario.dock`. The title map becomes an optional pointer rather than the `ordersWindows` flag plus a reference. That keeps `apply`'s behaviour intact: it passes `&byTitle` only when ordering windows, and still sets `active` from the returned pid. I am keeping activation out of the helper on purpose. `apply` chooses the active application only after everything is launched, and a script launch should activate only when the description says so. `emplace` keeps the first window of a given title, which matches what `apply` does now, and the header comment records this.

I need to watch some edge cases. The tab loop skips any window index beyond `windowTabs.size()`, so an application with fewer tab lists than windows still works. A window whose tab list is empty is not reselected. An application with no windows must still launch cleanly. A relaunch through a script may pass no title map at all, so every write to it has to stay behind the null check.

Elsewhere, the script parser gains the new actions, a `launched` ScenarioApplication and a `DisplaySpec` on `ScriptStep`, and the script header now includes the scenario header. The runner that carries out these steps also has to call `launchApplication`; I still need to look at how it resolves a name-only launch against the scenario's list.

Tests should confirm that `apply` behaves as before: the first window is in front, tabs are added with the owning window reselected, the Dock icon appears only for regular bundled applications when the dock is on, and hidden and secure-input apps come up that way. For a script launch, the launched application must not become active unless it asks to. An inline launch that parses a display or application badly must report errors with the step's path prefix, such as `.application`, and the display-size failure message must stay unchanged.